Two benchmark harnesses each start the program under test with their own copy of the same fork/exec code, which sets a private HOME and clears several XDG, Qt and Wayland variables. Keeping the two copies in step is error-prone. Both harnesses should share one launch routine so they always start the program the same way.

In the Program constructor here, and in the matching constructor of the other harness, the code forks. In the child it sets HOME to the given home directory, unsets XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QT_QPA_PLATFORM and WAYLAND_DISPLAY, then execl's the binary with no arguments, calling _exit(127) if exec fails. The parent keeps the pid in pid_. The two blocks are identical, so any change to the launch environment would have to be made twice. I will move this into bench::LaunchProgram(binary, home), declared in bench/program_launch.h, which returns the pid. Then both constructors become a single assignment to pid_.

The helper has to keep the same contract, because the rest of each class depends on it. The child gets exactly the same environment, and exit code 127 on exec failure stays. The return value follows fork's convention, so a negative pid still reaches the pid_ <= 0 check in the other harness's destructor. Here, the inotify setup and directory creation stay before the launch, so their order is unchanged. A test should check that the child sees the new HOME and none of the four variables.